In the monitor, turning on "errors only" hides the rows recording faults that were injected on purpose, such as a dropped reply. Someone hunting for errors wants to see those faults beside the real errors. The errors-only view should keep fault rows too.

Today MonitorFilter::filterAcceptsRow drops every row whose error string is empty whenever errorsOnly_ is set. A Fault row, for example the one that "drop-reply:every=1" produces, has no error text of its own, so the filter hides it. That is the gap. The simplest fix is to exempt TraceKind::Fault from that rejection, rather than writing fake error text into fault rows. Fake text would blur the difference between a real link error and an injected one, and it would change what the log itself shows. The function-code check stays as it is, so a fault row still disappears once a code is selected, because that check accepts only Frame rows.

In the existing fault test, I build a MonitorFilter over taps.log(), set following and errors-only, and assert that exactly one row remains and that its meaning cell matches source row 2, the fault row. I also change the exchanged request to use Frame(kReadSwitches, {0x00}) in place of EncodeFrame with an empty payload. I probably need to confirm that the reply and error rows still land where the colour checks expect them.